The board stores the side to move, the castling rights and the en passant state as loose integers: four castling flags, and a separate "available" flag with its own file and rank. Best moves carry a bare integer kind. Because of this, tests choose the white or black root search by comparing the side with 1, and they write magic numbers for move kinds. The board and move kinds are moving to typed values, and these tests need to follow. The restoration self-test must still print exactly the same diagnostic lines, and its en passant reporting needs its own coverage.

These tests rely on the old integer representation in several places. `root_side_to_move` picks `white_root_search` when `b.side_to_move == 1` and `black_root_search` otherwise. The mate/stalemate test seeds `BestMove best{11, 22, 1}`, and the stop-flag test checks `best.kind` against 0. The restoration test breaks the board by setting `castling_K = 0` and `en_passant_available = 1`. Once the board holds a `Side`, a castling-rights struct and a single en passant square, and move kinds become an enum, none of these lines still compile or still mean what they say.

For the search I want one way in rather than two hand-named functions, since the root search is a template on side. I'll dispatch through `for_side` with a generic lambda that calls `root_search<S>`, and call `root_search<Side::White>` directly in the stop-flag test. The other file declares the template as `<Side S, Tally T>`, so the single-argument use probably depends on a default for the tally parameter. That needs a look before I rely on it. The integer kind 1 in the seed becomes `MoveKind::quiet`, which I take to be its meaning, and the "nothing written" check becomes `MoveKind::none`. The restoration test now clears `castling_rights.white_short` and sets `en_passant_square` to `square_of(4, 2)`.

The diagnostic texts must not change. They still name the old fields: `taking_passage_yes`, `_x` and `_y`, and the four castling letters. The reporter will derive these three parts from one square. It compares whether there is a square at all, and it compares file and rank only when both sides have a square. I could print a single line for "square differs" instead, but that would change the output the existing expected lists rely on. So the three-part naming stays, and the translation lives in the reporter.

Deriving the parts brings edge cases the old separate fields never had, so I'll add a dedicated table-driven test. From no square to a square, and from a square to none, each should give only the "yes" line. The reporter must not also report file or rank, because `file_of`/`rank_of` of the no-square value mean nothing. A file-only move gives the `_x` line, and a rank-only move gives the `_y` line. Both differing give `_x` then `_y` in that order. The same square on both sides gives nothing. Each case starts from a bare two-king position, so no other field can add a line, and the failure message prints the before and after squares.

Other files move with this. The FEN reader tests take a `Side` and a square in place of the old integers. The setup checks look up castling squares by side. The reporter maps the eval text onto `material_balance`. The `prev_kind` default in the root search becomes `MoveKind::none`.